When a scene has more records of a name than there are tracks of that name, and several of those records agree equally well with a track, the importer gives the track to the record with the lowest id. That can animate the wrong node. In the exporter's output, every node below a moving node also carries a track, so a record whose subtree holds more nodes of a name than there are tracks of that name cannot be the one that moves. The importer should use that to pick the right record, so that animation lands on the node that actually moves.

Today `recordsOfTracks` groups the planned nodes by name in `byName`. It then walks agreement levels from 2 down to 1. For each track it takes the first record of that name that is not yet keyed and agrees at that level. Ties therefore go to the lowest id. In the test case with two still "Gate" records, each with one child, both agree alike with the "Gate" track, so the first one wins. That child, "Latch", has no track at all. The record that should move is the one whose child "Hinge" has a track.

The exporter keys each node below one that moves. So a record is ruled out when its own subtree, counting itself, holds more named nodes of some name than there are tracks of that name. I'll count tracks per name, build children lists from `run.hierarchy.parentOf` on first need, and walk down from the candidate. The walk stops with "does not move" as soon as some name's count exceeds its track count. Pivot holders and unnamed nodes aren't exported as keyed nodes, so I skip them in the count; that assumption probably deserves a check against the exporter. The records array is contiguous, so the candidate's index comes from pointer arithmetic on `run.planned.data()`. A seen set guards against cycles in a malformed hierarchy. A walk cap of 100000 nodes leaves the record as "may move" rather than paying for huge scenes.

I'd rather not make this a hard filter. If a scene breaks the exporter's rule, tracks would go unassigned. So within each agreement level I make two passes: first only records that may move, then any record. This keeps the old choice as a fallback and lets higher agreement still outrank the new test. I also only ask the question when a name has more records than tracks; otherwise every record gets a track anyway, and the walk would be wasted work. Building the children table lazily keeps the common case free of the extra cost.

The test should extend the repeated-name case. It adds two "Gate" records, 10 and 12, with children "Latch" (11) and "Hinge" (13), plus tracks for "Gate" and "Hinge". It should expect record 12 at (0,0,4) and 13 at (0,1,4) at one second, with 10 and 11 staying put. The existing expectations must hold unchanged and no warnings should appear.